Menu options such as icon display, notes and URL tooltips, auto backup, and the erase confirmations are looked up everywhere by raw string names like "MBIcon" or "MBackup". A misspelled name compiles fine and then quietly reads or sets an option that does not exist. The record operations are one of several places that do this. Every option lookup there should refer to a menu item the compiler can check, so that typos fail at build time. Behaviour must stay the same: the same options are read and toggled, and the same settings are written.

Right now `RecordOps` asks `BoardState` about menu options with string literals. `WriteButton` reads "MBUrl" and "MBNotes" to build the tooltip and "MBIcon" to pick the glyph. `EraseButton` reads "MBIcon" to decide between a blank icon and no icon, and reads "MWebDlg" before asking whether to delete a web icon. `takeBackup` returns early unless "MBackup" is checked. `MBackupClick` flips "MBackup", enables or disables "MUndo" to match, and writes the new value to the ini file. Each of these depends on a string matching the object name given to the menu action somewhere else. Nothing connects them at compile time.

The same set of names is used by the startup code that reads options, by the `MainWindow` menu builder and by `BookmarkEditor`. Those files are moving to `MenuItem` enumerators, and `MainWindow` gets an `addItem` overload that turns a `MenuItem` into its object name through `MenuItems::nameOf`. So the action names stay as they were, and the menu still behaves the same to Qt. In this file I only need to replace each literal with the matching `MenuItem::` enumerator in `checked`, `setChecked` and `setEnabled`. I'm not keeping a string overload alongside the new one here. Mixing the two styles would keep the typo risk alive, and any leftover literal would probably stop compiling once the string overloads go. I still need to confirm that `BoardState` really has `MenuItem` overloads for all three calls, and that the header declaring `MenuItem` is reachable from this file, maybe through an existing include. If it isn't, I add one.

The names have to map exactly: MBIcon, MBNotes, MBUrl, MWebDlg, MBackup and MUndo. If I map one wrong, say MBNotes swapped with MBUrl in the `ToolTip::build` argument order, it still compiles but changes behaviour. So I keep the argument order exactly as it is: URL first, then notes, then the literal `false`. `MBackupClick` still writes `SettingsFile::kAuto`/`kBackup` through `onOff(on)`, and startup still reads that same key into `MBackup` and `MUndo`. The stored setting therefore round-trips unchanged.

Tests should pin down a few things. Toggling backup should flip the checked state and the enabled state of undo together and persist the value. `takeBackup` should do nothing while backup is off. Writing a button with icons off should give `IconRef::noIcon()`. Erasing a button should give `blank()` when icons are on and `noIcon()` when they are off. Tooltips should include the URL and notes only when those options are checked. A check that each `MenuItem` maps through `nameOf` to the expected action object name would catch a mismatch between the enum and the menu.